The command line can only evaluate and search strategies with the standard evaluation method. Users need to pick another method, either a shipped preset or their own method file, and set its parameters. Strategy searches need lists of candidate values for drawn parameters. Users also need a way to see which methods exist.

Right now the Request carries no method at all, and Command stops at Check, so the parser has nowhere to record which method to use, what parameter values to give it, or what candidates to try. I'm adding a Methods command and three fields. The first is an optional method that holds an id or a file path, where empty means the standard run. The second is settings, a vector of name/value pairs. The third is candidates, also name/value pairs, used by strategy for drawn parameters given as lists. I'm using ordered pairs instead of a map so the values keep the order they were typed and repeated names reach the method. The method can then reject or resolve them. That needs std::pair, so I'm including utility.

Check already uses --set for its thresholds, so the parser has to send --set there and everywhere else into settings. The names and values are only checked when the method is resolved, so the runner probably needs to map a UsageError from that step to the usage exit status. The tests should pin several things down. Order has to be preserved across repeated --set. An empty method must mean the standard run. --set on check must still go to the thresholds. NAME=VALUE with an empty name must be rejected.